Posting an alert today means listing every target by hand, even when the console already keeps a saved group of those recipients. Senders should be able to write "saved:NAME" in an alert's "to" list and have it stand for that group's members. An unknown group name should be refused with a clear 400 message.

Right now ParseNewAlert takes only the body. It checks that "to" is a non-empty array of strings and runs each string through Target::Parse. Anything it does not recognise, "saved:..." included, ends in "unknown target form". Saved groups live with the console, probably in its store, so the parser cannot resolve them by itself. I want the caller to pass a lookup as a std::function that takes a name and returns an optional list of member strings, with nullopt meaning there is no such group. I default it to nullptr so existing callers keep working. Without a lookup, the "saved:" form stays an unknown target, just as it is today. That is better than teaching the JSON layer about storage.

Expansion happens first. Each member is pushed into a flat list, and then every distinct entry goes through Target::Parse as before. Members are plain target strings, so a member that parses badly is still refused. A missing group gives "no saved group NAME". I also drop repeated strings, so a group plus the same name written beside it make one target. The header needs functional, and the source file needs a set. The API handler probably has to pass a real lookup. Tests should pin down expansion, the unknown-group error, the refusal when no lookup is given, and de-duplication.